The first destiny room, block (0, 0), uses the ordinary field slime, which is the same weak blue enemy found elsewhere. Its 119-frame clear-or-lose test should carry a real threat: a visibly distinct, hard-biting slime. The comment describing that room should say which slime stands there.

Right now the destiny area's slime slot uses code 0x20 with Frm20Slime.dat. Its attack is 4, and it uses the blue Slime.bmp picture, so it is identical to the field's enemy. I want the same motion code, Mtn20Slime.dat, so the behaviour stays the same. Only the frame file changes, pointing to a red skin with attack 40. Adding a new enemy code would mean new motion code for nothing. Changing the shared frame file would also change the field slime. So I parameterise EnemyFrames by attack and texture, and EnemyPicture by body colour. Then I emit a second frame file and bitmap next to the originals, and name the file and the attack in shared constants.

This comment block documents the rooms, so it has to say that block (0, 0) now holds the fierce slime, still code 0x20, loaded from the fierce frame file. The rest of the description stays as it is: time index 0, clear type 1, losing if the slime is still alive when time runs out, field_destiny.dat, clr_4800.dat. A test should check that the destiny area references the fierce frame file and that its header attack is 40. It should also check that the field slime keeps attack 4 and Slime.bmp.